The kvsim command line is awkward to drive from another program or a test rig. There is no machine-readable or quiet output and no way to narrow printed events to some channels. Lines carry no time of day, and a value sent by channel number shows only "(#n)", not its name. Login credentials and refusals cannot be set, only one client is served, and there is no script or port file. "control" misreads "12,5", cannot set type, quality or time, and mishandles quoted array elements. Impossible option mixes should be refused with an error.

Today the option parser knows a fixed set of switches, and the existing BadInputIsRefused test only checks that malformed input fails. Nothing lets an integrator pick JSON output, silence the chatter, filter by channel, require a login and password, force a refusal code, run several clients, feed a script or learn the listening port from a file. I want all of these parsed into the options structure. A test should then read each field back: output.json, quiet, the channels list kept in order, the login and password, clients, scriptFile and portFile.

Two of these touch more than one setting. A refusal code has to reach both the protocol's login options and the fault options, or the two paths disagree about what the server answers. Several clients mean output lines need to say which client they came from, so I expect tagClients to be on with four clients. I also want combinations that cannot work to fail. A refusal code of 256 does not fit in a byte, zero clients is meaningless, fault mode with more than one client has no clear target, and replaying a recording while injecting faults contradicts itself. Each of these goes into a loop of refused argument lists.

The "control" command currently leaves a value like "12,5" to some looser reading. It should instead fail with a message that names the decimal point and suggests type String. I also want trailing options: type, quality and time. Quality must stay within 0 to 255, and 256 gives "bad quality (0 to 255): 256". For the wire check I read the 23-byte message for an Int2 control with quality 5 and time 1900-01-01T12:00. Past the 3 header bytes, the flags byte and the 4-byte address, I expect the time as a double of 2.5, then quality 5, type code 2, the value 7 and a zero owner. Quoted array elements with commas and blanks inside, including the last element, must parse as well.

For printed events I want a separate output object that takes the output options and two streams. It prefixes each line with the time of day and drops lines whose channel name does not match a filter, probably compared without regard to case, since "plant.*" should match "Plant.Level". Errors should go to the error stream prefixed "kvsim: ". The clock needs to be injectable so a test can fix it at 2.5 days plus one millisecond and expect "12:00:00.001". In Describe, a value record sent by number should show the quoted channel name when it is known, and fall back to "(#n)" otherwise. Doubles should print in their shortest form, so 12.5 stays "12.5".

The header the tests include for data type constants is changing from values/Channelutils.h to values/DataTypes.h. The tests here and in the dispatch and ledger tests need that include updated. Describe will use DataTypes.h and DateTime.h in place of the old pair.

The tests to write pin down the following. Every new option lands in its field, and the bad argument lists fail. The control error texts match exactly, and the 15 bytes after the address are right. A quoted String[] control is accepted. For output, a Plant channel value prints exactly once with its time stamp and name while "Other.Level" is filtered out, and the error line goes to the error stream.